SQLite vector columns (float16, float32, int8, uint8 and bit vectors) are stored in record buffers as provider vector objects. Copying or sharing a record does not take a reference on those vectors the way it does for other complex fields. Records holding vectors should keep them alive correctly across copies.

Today AddRefComplexFields walks the complex, non-calculated, parentless fields of a record. Heap strings are add-ref'd through StringHeap. Anything else is expected to be a TSharedObject reachable through GetObjectFromBuf, and a missing one may be created. The SQLite record set now creates a TLiteVector per vector field and stores its address in the slot. It also reports vector types as holding shared objects and needing ref counting. So this generic path reaches those slots, but a TCRVector is not necessarily a TSharedObject the way GetObjectFromBuf expects. That means the reference is never taken, or taken wrongly, and a later free leaves the copy dangling.

I read the slot as a TObject first and, if it is a TCRVector, call its own AddRef, since the vector counts its own references. The heap-ref check stays first, and a null slot still falls through to the shared-object and CreateMissing branches. It is probably worth checking that the matching release path treats vectors the same way. A test should copy a record holding a vector, free the original, and read the vector through the copy.